Saving a page over an existing file does not behave the way ordinary programs do. A file the user may not write, whether read-only or belonging to someone else, still gets replaced whenever its folder allows it. A writable file owned by another user ends up owned by whoever saved it. A file with other hard links gets split off from them. A save should refuse what the user may not write, and should keep the owner and links of what they may write. Reading standard input should also be possible to cut short on an interrupt instead of silently retrying.

Today `TSafeFileWriter` writes the new bytes to a temporary file beside the target and, on `Commit`, puts that file in place of the target. That keeps a failed save from damaging the old page. The cost is that the only permission checked is the folder's. The old file's own mode, owner and link count play no part, so a read-only file is silently replaced, another user's file changes hands, and hard links stop sharing content. Separately, the descriptor read loop just retries after `EINTR`, so nothing above it can end a read from a pipe or terminal that is waiting for input.

Giving the replacement the old owner is not an option, because only root may change ownership. Instead I sort existing targets into three cases when the writer is opened. A file the user may not write fails the save, just as creating the file anew would, with `EFCreateError`. A file whose owner a replacement could not keep, or that has other names, is still written to a temporary file first, and `Commit` then copies the complete bytes into the target (`CopyIntoTarget`, flagged by `FCopyIntoTarget`). Everything else keeps the rename path. The header comment has to admit the one weakness: if that final write into the target fails, the target is no longer guaranteed unchanged.

For reading, `ReadDescriptorBytes` takes an optional `OnInterrupted` that is called before each retry and may throw to end the read. The loop stays a retry loop when no callback is given. At the same time I am moving the raw POSIX pieces behind `Platform.h`: a `TFileHandle`/`NoFile` in place of `int`, and a `TMappedFile` in place of `FBase`/`FLength`/`FGuard` and the private `Map`. This way the header's file classes no longer assume descriptors and `mmap`. The temporary name also needs care near the length limit. A name close to the longest allowed gets cut before the marks are added, and the cut must never land inside a UTF-8 character.

Tests have to cover permission checks, which root bypasses. So when the tests run as root, the checks run in a forked child that has dropped to an ordinary user. They should show four things. Saving over a read-only file fails and leaves its bytes as they were. Saving over another user's writable file keeps that owner. A hard-linked file still shows the new bytes through its other name. No temporary files are left behind in any of these cases.